Replacing a very long playlist with another long one still stalls playback start. The old entries are let go in chunks between events, but that work starts at once and runs alongside the reading of the new list. Each chunk then takes several milliseconds, and the reading is slowed. The old list should be let go only once the new list has been read and handed to the player core, and in pieces small enough not to hold the thread up noticeably.

Today `replaceEntries` moves the old list into `m_released`. When that queue goes from empty to one entry, it schedules `releaseSome` with a zero-delay single-shot timer. `releaseSome` then trims `kReleasedAtATime` entries, 4096 at present, off the oldest list on each pass. The cost is that this trimming runs while the new list is still being expanded, and that reading allocates as fast as it can. The frees contend with it, so each chunk takes far longer than the quiet-case figure in the comment suggests. Moving the release to a pool thread is not a fix: the existing comment already rejects that, and the frees would simply take a core away from this thread instead.

So I delay the release. `releaseSome` first checks whether `m_expander->busy()` or `m_entriesSent < m_entries.size()`. If either holds, it re-arms itself after a short delay, 100 ms, and returns. The first scheduling also uses that delay. I also drop the chunk size to 1024 so each step stays cheap. One edge case: a further replacement while the release is deferred just appends to `m_released` and doesn't schedule a second timer, since the queue size is then above one. The comment should explain the new reasoning. A test should check that nothing is freed while expansion is busy or entries remain unsent, and that the old lists are fully freed afterwards.